When the simulated file dialog is handed a name that breaks OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST, it returns FALSE without saying anything. The real dialog first shows a warning box that names the path and says whether the file or the folder is missing. The simulation should do the same, so that tools and tests driving it can tell why a load or save was refused and not just see a quiet cancel.

Today FileDialog checks the two flags one after the other and returns FALSE when the chosen path fails, with nothing visible. The file check runs first, so a missing folder under OFN_FILEMUSTEXIST looks the same as a missing file. I want a warning box before the FALSE. To do that I work out whether the folder is missing whenever either flag is set, since a file that must exist also needs its folder. The folder wording takes priority over the file wording. I put the path first in the text, then a newline, then "The folder does not exist…" or "The file does not exist…". The caption is Ofn->lpstrTitle if set, otherwise "Open" or "Save As" depending on Kind. The owner is hwndOwner and the style is MB_OK | MB_ICONWARNING.

The return value stays FALSE, and no extended error is set on this path, as before. So existing CommDlgExtendedError expectations should hold. The tests should check exactly one box per refusal, the caption taken from the title when there is one, the "Save As" fallback for a null title, and the text starting with the path and the right reason. The props tool's message-box reporting will probably pick these boxes up.